When a document body can't be read, opening it in a view fails. The failure propagates out of navigation and leaves the window in a broken state. Instead, the view should show the localized "noDocument" notice and stay usable, with nothing escaping from navigation.

Right now Navigate hands the resolved body straight to DocViewer().LoadDocument. If the viewer throws on a body it can't parse, the exception goes out of Navigate. That skips the font-size update, ViewerChange, the focus handling and host_.UpdateCommands(). I want loading in one private helper, loadIntoFrame, declared beside resolve. It tries the real body first. On any std::exception it clears loadedFromBase_, because what is shown no longer comes from the base. It then builds a plain-text body from kvLoadStr("noDocument"), selects that frame and loads it instead. I catch at the load step rather than around all of Navigate so the rest of Navigate still runs normally.

Edge case: the fallback load itself could throw. Plain text should always read. If it doesn't, I swallow the error and leave the frame empty rather than rethrow. A test should probably feed an unreadable body and check that Navigate returns, the notice text appears, and loadedFromBase_ is false.